A write to the radio currently ends without checking that the memory really holds what was sent. I want each write read back and compared with the file, and a block that differs written once more. If the difference persists, the user should see which blocks fail. The GUI should also show that progress now counts the read-back, not the write.

Today the GUI front end only forwards block counts to the progress view through showProgress. It has no way to tell a write from a read-back, and no message for a failed verify. The base TransferUi now gets a setPhase hook and a showVerifyFailed hook. Its default showVerifyFailed falls back to showError(kCommFailed), which would hide the block numbers. So GuiTransferUi overrides both. setPhase tells the view whether the phase is TransferPhase::Verify. showVerifyFailed formats each block as two-digit hex (0x%02X), joins them with commas, and shows them in an error box built from the "link.verify_failed" text.

For the view, I add a virtual setVerifying(bool) with an empty default, beside showProgress and setBlockLoopBusy. Existing TransferProgressView implementations then keep compiling, and only views that want to relabel their bar need to override it. A null view_ must still be tolerated. Tests should pin down that setPhase(Verify) reaches setVerifying(true) and setPhase(Transfer) reaches setVerifying(false). They should also check that the block list appears in the message text as uppercase hex.